The generator of small random channel-network cases, which covers NODATA in each input, pits, D-infinity angles, out-of-range directions, flats, tied areas and thresholds drawn from computed index values, is private to the file comparing the phased implementation against the plain transcription. Other tests, likely the ones driving the whole program, need the same broad coverage. Copying the generator would let the copies drift apart. The generator should be shared test support that any test can reach. The existing comparison tests must keep producing exactly the same cases from their fixed seeds.

Right now this test file defines `random_case(std::mt19937&)` locally. It picks a grid of 1 to 9 columns and rows. Occasionally it picks a nodata value from a small table, and a cellsize from a fixed list. For each cell it fills elevation, area and direction, mixing in nodata, a small set of D-infinity angles, odd angles, NaN and `OM`. It also chooses factor, both exponents, and the `sources` and `network` flags. Last, it runs `run_reference` once so that the threshold can sometimes equal a finite index value, because that makes equality happen. Two tests use it: the 3000-case comparison seeded with 2026 and the 500-case sources check seeded with 99.

That generator is the most thorough source of awkward inputs in the suite. I want to use it from other tests too, probably the program-level ones. Those tests are also changing around how header geometry and short grid files are handled, since the program now calls a shared `check_grid_file_size`. Duplicating the generator is the obvious shortcut, but then two copies of the value tables would slowly diverge. I'd rather move it, unchanged, into the `test` namespace next to `ReferenceOutcome`. The two callers here become `test::random_case(rng)`. I'm keeping the name and signature, so the new callers and these two read the same way.

The main risk is dependencies. The body uses `kNaN`, `OM`, `ReferenceCase`, `std::isfinite` and `run_reference`. Here `run_reference` is called unqualified, so I still need to check whether it is local to this file or already shared. If it is local, it has to move with the generator, or the shared location has to provide an equivalent that gives the same outcome. Wherever the constants end up, they must carry the same values. After the move I should also check whether this file still needs `<cmath>` or anything else it used only for the generator.

Determinism matters most. The order of `rng()` draws has to stay exactly as it is, including the extra draws inside `pick` for the threshold and the direction branches. Otherwise seeds 2026 and 99 would quietly produce different cases, and the suite would lose the coverage it had. Moving the code verbatim, with no reordering and no cleanup of the nested conditional for direction, keeps that. The threshold step depends on `first.has_outlet` and on `std::isfinite` of a randomly chosen index. That logic must stay intact so tied thresholds still appear.

For verification, both existing tests should pass unchanged against the shared generator, with the same case count and the same traces on failure. If I want extra assurance, a test could pin the first generated case for a fixed seed, such as its ncols, nrows and nodata. Then any later edit to the shared generator that shifts the random stream would show up loudly.